The activity log grows slower the fuller it gets. Every time a line comes or goes, the list lays out all of its rows again, and each row's wrapped text is measured again. With the log near its cap and dropping its oldest line for each new one, one new line means re-measuring every line already there, and a burst of lines multiplies that cost. A line that is already in the log and whose text has not changed should keep its height. Only a new line, or a new list width or font, should cause text to be measured. A test should be able to check that this holds.

Right now the log's delegate works out a row's height from scratch on every call to sizeHint. It builds a QTextLayout from the row's text and font, wraps it to the viewport width minus the margins (never less than 40), and takes the height of the bounding rect. The list uses QListView::Adjust and re-lays out its rows on resize. It also re-lays out when items are added or taken, so every row goes through sizeHint again. When the log is full, each refresh takes the oldest item and appends a new one. That triggers one full layout, and in it all of the roughly hundred rows are wrapped again even though only one of them is new. The layout itself cannot be avoided; the re-measuring can.

A row's wrapped height depends only on its text, the font and the width it wraps to. Every log line already carries a QUuid in Qt::UserRole, and refresh uses that id to line up the view with the view model. So I key a height cache on that id. I store the width each height was measured at, and on lookup I treat a width mismatch as a miss and measure again. That covers resizing without any separate resize hook. A font change is handled by remembering the last option.font and clearing the cache when it differs. The cache, the font and a counter live in mutable members, because sizeHint is const.

I considered caching on the QListWidgetItem itself, for example as a height stored in another data role. That would mix view-only state into item data, and tests already write to Qt::UserRole + 1. Keying on text would be wrong because two identical messages are different lines. Keying on the id also lets the cache forget entries exactly when rows leave. I move LogLineDelegate out of the anonymous namespace and forward-declare it in the header so ActivityLogView can hold it as m_delegate. That lets refresh call forget(id) for each item it takes from the front and forgetAll() when it clears the list after a misalignment. Without that the hash would grow with every line ever logged. The comment on the scroll deferral no longer needs to mention per-row wrapping; the scroll is still deferred to the end of a burst because it lays out the whole list.

Edge cases: an item with no id would give a null QUuid, and every such row would share one entry. Log lines always set the id, so that seems acceptable, but it is worth keeping in mind. Clearing on a font change loses the heights measured for other widths too, which is fine. The cached value is the raw text height, and the margins are added on return, so nothing changes about the size the list sees.

For testing I expose measuredLines() on ActivityLogView, the number of times a line's text has been wrapped. The existing test replaces the list's delegate with one that counts layouts. It has to forward sizeHint and paint to the real delegate instead of to a plain QStyledItemDelegate, or the real cache would never be used.

The test should pin down two things after one more refused file once the log is full. First, the list still lays out at least 100 rows. Second, measuredLines grows only by the number of genuinely new lines, counted back from the newest id seen before. The running job may log a line of its own, so allowing up to two new lines keeps the test stable.